The connection's transactions can go wrong without anyone noticing. When SQLite gives up an open transaction on its own after a failure (a full disk, an I/O error, a ROLLBACK conflict clause), later statements quietly run outside it, each committed by itself, and the caller believes they are still inside one. Beginning twice or committing with nothing open also lacks a clear Jet-style error. Wanted: a nested begin fails with 3003; committing with no transaction, or after SQLite gave it up, fails with 3034; and after such a loss every statement is refused with 3034 until the transaction is ended.

Today the connection state keeps a raw `sqlite3*` and each cached statement keeps a raw `sqlite3_stmt*`. `cerrar` finalizes the statements by hand, closes the handle with `sqlite3_close_v2` and nulls the pointer, and the destructor calls `cerrar`. Transactions are plain BEGIN IMMEDIATE, COMMIT and ROLLBACK sent through a free `ejecutarDirecto` that lives next to the opening code. Nothing records that the layer began a transaction, so when SQLite drops it silently the next `ejecutar` simply runs in autocommit mode. That is the hole I need to close.

The cause is that SQLite is the only source of truth about the transaction, and it can change its mind. So I keep my own record, `transaccion`, set when BEGIN IMMEDIATE succeeds, and compare it with `sqlite3_get_autocommit`. If I think one is open but SQLite is back in autocommit, the transaction was lost. `preparar` checks this first and raises 3034. Since `prepararNativa` goes through `preparar`, native statements are refused as well. I give each transaction a number from `ultimoNumero` that is never reused, rather than a bool, so that a guard built on top can tell its own transaction from a later one. The header reserves the same counter for savepoints.

The semantics need care. `iniciarTransaccion` refuses with 3034 while a lost transaction is unended, and with 3003 if one is already open. `confirmarTransaccion`, on a lost transaction, clears the record and then raises 3034, so that reporting the loss also ends it. With no open SQLite transaction it raises `sinTransaccion`. If COMMIT itself fails (busy, for instance), the transaction stays open so the caller can retry or roll back. The record is cleared only if SQLite has abandoned it. `revertirTransaccion` always clears the record and sends ROLLBACK only when SQLite still holds a transaction, so rolling back after a loss does not fail. The SQL error codes come from new `errores_ado` helpers.

While here I move ownership into `BaseSqlite` and `SentenciaSqlite` from `punteros_sqlite.h`. `cerrar` then becomes clear-the-cache then `db.reset()`, which also rolls back a still-open transaction, plus resetting `transaccion`. The hand-written finalize calls in `olvidarSentencias` and in cache eviction go away, because erasing the map entry finalizes the statement. In `preparar` I wrap the statement right after `sqlite3_prepare_v2`, so an error thrown after that point cannot leak it. The explicit destructor goes too. Statements must still be finalized before the handle closes, which probably holds if `db` is declared before the cache, but I need to check the member order. `ejecutarDirecto` becomes a member that reports errors against `ruta`.

Elsewhere, `configurar` takes the state and uses the member `ejecutarDirecto`. `abrirArchivo` hands the handle to `estado_` right away, because `sqlite3_open_v2` returns a handle even when it fails and that handle must be closed. It then calls `cerrar()` on both error paths. Every `db` and `sentencia` passed to SQLite becomes `.get()`. The public header comments for the transaction calls need updating to describe 3003 and 3034.

Tests should pin down several things. A second begin raises 3003. Commit or rollback with nothing begun: commit raises 3034, while rollback is a no-op. After begin, an INSERT OR ROLLBACK that hits a unique constraint makes SQLite drop the transaction; the next `ejecutar` must then raise 3034 and write nothing. Commit after that raises 3034, after which statements run again and a new begin works. A commit that fails while SQLite keeps the transaction should leave `enTransaccion` true. Finally, opening a bad path should fail cleanly, and closing with a transaction open should keep none of its rows.